When a design is sized with --minutes on a multi-channel receiver, the injection budget only caps the number of distinct current pairs. The field time, though, counts injections by the optimizer's grouping for C channels, which can be more than the pair count. So a design can overrun its time budget. The design's injections should be counted the way the field time counts them and kept within the budget. Any bound on current pairs the user asked for should stay as given.

Today SpendBudget sets the target to the budget's readings. On more than one channel it also writes budget.Injections into MaxInjections, unless the user asked for a tighter one. MaxInjections means distinct current pairs, and a multi-channel receiver injects at least once per pair, not exactly once. So bounding pairs understates the injections the field time charges. Merging the two bounds also quietly replaces a looser user bound with the budget, which mixes two different meanings.

I'd rather keep MaxInjections as the user's pair bound and carry the budget on its own. That means a separate InjectionBudget, plus a shared counter that counts injections as the field time does. SpendBudget then takes that counter and sets both only when channels > 1. With a single channel it leaves them unset, since the target already bounds injections there. The header comment needs rewording to match. Every caller has to pass a counter, and the greedy loop probably needs to enforce the budget, which still needs a look.

The test should pin down four things:
- the target is set in every case
- MaxInjections is returned untouched
- InjectionBudget is 0 on one channel and the budget on four
- the counter is set only when there is more than one channel